The win screen's window class carries the whole win logic itself. It plays the music, picks which picture to show, saves progress, and routes the restart and menu buttons. That logic is tied to Qt widgets and to other screens, so it cannot be exercised without building windows. The menu, title and play screens have the same problem and are being split the same way. I want the win screen reduced to its window: the layout, the two pictures and the two buttons. Its behaviour should live in a form that can be tested on its own. Nothing the player sees should change.

Today frmWin::Form_Activate plays win.mid. It shows Image1 when CurrentLevel is below LevelCount and Image2 otherwise, and it calls SaveProgress whenever CurrentLevel + 1 exceeds MaxLevel. SaveProgress writes the level through the settings store with Keep::Greater and warns on failure. Form_LostFocus reopens frmPlay when NextAction is "restart". Image1_Click goes through frmMenu::cmdLevel_Click. The restart button sets NextAction and shows the play screen. The menu button sets NextAction, hides the play screen if it exists and shows the menu. All of this reaches into Module1, Progress, Settings, SaveWarnings, frmMenu and frmPlay. That is why the file pulls in so many headers and why none of it can be checked without widgets.

I will give frmWin a member of type forms::WinForm. It is constructed the same way the menu and title screens build their forms: from program.module1(), program.shell(), the program and program.store(). In the header, Form_Activate, Form_LostFocus and the three click handlers become one-line forwards to it. The only window-side hook left is SetControlVisible. It maps the form's Image1 and Image2 identifiers onto the two PictureButtons and ignores any other id. This keeps one pattern across the screens. The alternative the code suggests is leaving the logic here behind an interface. But that would still tie the decisions to QWidget and leave nothing that can be tested alone. The private SaveProgress and the empty anonymous namespace go away, and so do the includes that only the moved logic needed.

What has to hold in the form is the exact behaviour above. The picture choice must be remade on every activation, not remembered from an earlier win. The save must happen only when CurrentLevel + 1 is greater than MaxLevel, and it must keep the greater stored value, because another running copy may have opened more levels. A failed save still warns the player. The level-set folder still selects its own progress entry. Restart must still work both from the button and on lost focus. The menu path must hide the play screen only if one was made. ResultScreen probably needs SetControlVisible as a virtual that frmWin overrides, and that is still worth a look.

Tests on the form alone should pin these points down. At the last level only Image2 is visible, and below it only Image1. The save happens at MaxLevel and not below it. A failed save leads to the warning. NextAction reads "restart" or "menu" after each button. On the window side, a check should confirm that SetControlVisible toggles only the matching picture.